Compressing and expanding SIP messages costs too much on the packet path. Every outgoing and incoming message goes through this code, and right now it works mostly one byte at a time. The scramble pass runs as a separate step after a plain copy, and the check for bytes that collide with dictionary codes always reads the whole body. I want compression, expansion and scrambling to run substantially faster on x86 while the bytes produced stay exactly the same, on every input and in every mode. That includes in-place compression, and it includes builds for targets without these instructions.

Right now compress_data calls Lookup::nextStart to find the next position where a phrase might begin. That function tests every byte with startsAt, which looks up the two-byte pair in a bitmap, and only then calls longest. Literal runs are copied with a byte loop or memmove. On the receive side, decompress_datagram does a memcpy followed by xor_buffer, which is a second pass over the data, and then expand, which probably steps through the body byte by byte. compress_message counts every code byte in the body, even though a single one is enough to decide. The time goes into per-byte work on data that is nearly all literal.

For compression I want to find candidate positions sixteen at a time. SSE2 is the baseline, so I can always compare the block against each distinct first byte of a phrase. A tighter filter tests the pair: shuffle nibble tables built for the first and second byte of each phrase. That needs pshufb, which is SSSE3, so it goes in a target("ssse3") function and is picked at runtime with __builtin_cpu_supports, not assumed at compile time. The nibble tables only cover high nibbles up to 7, so a static_assert checks that no phrase starts with a byte of 0x80 or higher in its first two positions. Both filters return a superset of the true starts. startsAt and longest still confirm each candidate, which keeps the greedy longest-match output unchanged. One template parameterised on the hit function keeps the two paths identical apart from the filter. Builds without SSE2 compile the vector loop out.

The edge cases are at block boundaries. The pair filter reads p[16], so the vector loop runs only while i + 17 <= len, and a scalar loop starting from max(i, in) handles the rest. A phrase taken inside a block can run past it. Candidates below `in` are masked off, and whole blocks are skipped once `in` reaches their end. Because dst may equal src, literal runs move with an eight-byte moveDown. It loads the last word first, and since dst <= src no store passes a pending load. The final tail still uses memmove.

For expansion I classify sixteen source bytes at once. The bytes are flipped by 0x80 and given a signed range compare. That trick relies on the codes starting at 0x81, which I have to confirm against kFirstCode. Literal runs and phrases are then copied with fixed 16-byte and kPadded moves whenever the remaining room allows it, and with exact-length copies when it does not. This reads up to sixteen bytes past the body, so the unscrambled copy gets kSlack zeroed bytes after it. The stack buffer and the vector fallback both grow to match. The kTooLong checks come before any copy, so the limits stay as they are.

Scrambling becomes a single copy-and-XOR pass that processes two words per step, with the same tail handling as before. xor_buffer calls it in place. The non-dictionary receive path uses it directly, and a zero key keeps the plain memcpy. compress_message can switch to nextCode and stop at the first code byte.

Tests should compare both compress paths, with the SSE2 path forced as well as the SSSE3 path, against the old scalar results on random and SIP-like inputs. Lengths should cover 15, 16, 17 and 33, phrases should straddle block edges, and compression should run in place. Decompression needs a cap that fits exactly, one byte short, and a body over 4096 bytes. xor_buffer needs every word remainder.